The NXP serial ISP class can only talk to a chip through a real serial port opened by Connect, so nothing past the port handling can be exercised without hardware. There is no way to hand it a stream made elsewhere, such as an in-memory fake chip in a test or some other transport. I want the class to accept a caller-supplied stream, with a baud rate used for timing answers, take ownership of it, and then behave as if it were connected. An invalid stream should be rejected. Tests should show a full command exchange over a scripted stream.

Today NXPSerialClass gets its stream only from Connect, which opens a port and sets baudRate. Disconnect destroys the stream if there is one and clears it. Commands such as GetDeviceID and Unlock depend only on that stream and on the baud rate for their answer timing. So what is missing is a way in that skips opening the port. I will add Attach(aStreamRef, baud). It first calls Disconnect so that any earlier stream is released. It rejects a stream that fails aVALIDSTREAM with aErrParam. Otherwise it stores the stream and the baud rate. The class owns the stream from then on, and Disconnect destroys it. I would rather have this than a mockable port-opening hook, because aStream_Create already lets a caller build a stream from get, put and write callbacks.

For the test I will write a scripted chip. Each write appends the next canned answer to a pending line. get returns aErrEOF once that line is empty, so a command that runs past the script fails at once instead of waiting out a timeout. The test should pin down several things. Attach(nullptr) gives aErrParam and the class stays disconnected. A valid attach reports Connected and returns the baud it was given. GetDeviceID sends exactly "N\r\n" and parses the echo, the return code and four words, including hex "0x22" and the maximum 32-bit value. A later Unlock with no script left returns an error. Disconnect succeeds and leaves the class disconnected.

One edge case is that the stream is destroyed by Disconnect. The test must therefore not destroy it itself, and the chip struct must outlive the class, which it does since both are locals declared in that order. The header comment also needs to say that the stream is taken over.